When the sample buffer is enabled for a document but its memory can't be had, the graph view still sets up its graph transform at the doubled buffer size. Graphs then draw at the wrong scale. The view should fall back to drawing at its own size.

Today Make2DTransform asks PaneHooks::UseSampleBuffer(fDocument) whether to use the buffer. If it says yes, fGraphTransform gets a pixel rect of twice the view's height and width, taken from fViewRect. That check only reflects the document's setting, not whether the buffer was actually obtained. When the allocation is refused, the graphs are still laid out for a surface twice the view's size, but nothing exists to scale them back down.

I'll make the transform depend on whether the view really draws through a buffer. I'll also make Draw try to get the buffer up front, right after the frame-rate bookkeeping and before clipping and drawing, so the answer is settled before anything is painted. A success or failure there could change which transform is right. Whether the transform gets rebuilt when that happens still needs a look. A test should force the allocation to fail and check that graphs land at view coordinates.